On Windows, the tool's installer and uninstaller cannot reliably tell whether a copy of the tool is still running for the current user. They may then try to replace or remove files that are in use. Running copies should be visible to them so they can wait or warn first.

Today the Windows build of this platform layer offers nothing a separate program can probe to see whether a copy of the tool is alive. The installer can only try the files and see what fails. I want a marker that lasts exactly as long as the process. A named mutex fits because Windows frees it on its own when the process ends, even after a crash, so no stale lock file needs cleanup. I name it "Local\Kalvon-" plus the short name, which keeps it per session and per tool, and the installers must spell the same name. Storing the handle in a function-local static keeps it open without closing it ever. Calling it twice is harmless.

If CreateMutexW fails I ignore it. The installer's own file checks remain the fallback, so there is no error to report. The POSIX build gets an empty body, since files in use can be replaced there, and the header comment documents both behaviours. Startup code still needs to call this with the product's short name, which I have to check. A test could create the mark and then open the mutex by name from the same process to confirm it exists.